The rig frequency handler calls straight into the log window to check whether a QSO is being saved and to switch the entry line's band. That ties rig code to the log window module. The rig code should depend only on a narrow interface instead, so the log window can be changed or left out without touching it.

Right now take_frequency includes log/logwin.h for two things. It calls log_saving() to skip while a save is running, since the save's checks may wait for the operator. It calls log_band_to(band) when the dial lands in another band. The heading handler uses the same guard through the same header. I want both to go through a port: entry_saving() and entry_band_to() come from model/ports.h. The listener setup fills entry_port with log_saving, log_band_to and log_new_call_loc inside wire_ports(). Doing this with a port instead of an event keeps the calls synchronous, and the guard needs an immediate yes/no answer.

The logic must not change. All the early-return conditions stay as they are. After the band switch, fq is still recomputed with rig_offset_mhz for the new q->band. One case needs care: if wire_ports() has not run, the port functions would be empty. I still need to check how entry_saving() handles an unset pointer. A test should confirm that no frequency is taken while a save is in progress, and that a band change still re-offsets the frequency once the port is wired.